The cabinet artwork item re-strokes and re-fills every active zone's path on each repaint while live values stream in. That makes frequent repaints slow, even though only the values change and the zones themselves stay fixed. Live value display should stay visually the same, with each zone still tinted by its value and outlined in the accent, but it should cost much less per frame.

Today `paint` loops over the zones. For each zone with a positive, finite value it builds a fill colour from `m_accent`, with alpha scaled by 0.45 times the value clamped to 1. It then draws the path with a 3-wide square-cap, bevel-join pen. Antialiased path filling and stroking is the expensive part, and it repeats every frame although the geometry never changes. I want each zone's fill and outline rendered once into device-pixel images, cached the way `renderedArt` already caches the artwork. Each frame then only blits those images, with the value carried by painter opacity instead of the colour's alpha. Caching at device resolution keeps the pixels sharp. It also means the cache has to be keyed on the full device transform, which I read from `deviceTransform`, so that a resize, move or DPR change triggers a re-render.

The cache must also be dropped when the artwork generation or the accent changes. The image bounds need padding for the outline's half width and its antialiased edge. While drawing images I set the world transform to the inverse of the device transform combined with the current one, so images land at device coordinates. I must restore the world transform and opacity afterwards so that `paintPressedZone` is unaffected. A test should check that zones still tint in proportion to their values and refresh when the accent or size changes.